Two fuzz harnesses each carry their own private copy of the same strict decimal-syntax check. It decides which fields the reader must accept: an optional sign, digits with an optional point, and an optional exponent. Two copies can drift apart, and then the models would disagree about what the reader should take. Both harnesses should share one definition of that rule.

This harness models the multi-field reader. It has a file-local strictSyntax, backed by its own isDigit, that accepts an optional sign, then digits with an optional point and at least one digit on one side, then an optional e/E exponent with an optional sign and at least one digit. It must consume the whole field. The single-number fuzzer carries a copy with identical logic, down to its own isDigit. Only the parameter type differs: unsigned char here, plain char there. Comparing against '0'..'9' gives the same result for both, so moving to one definition changes no behaviour.

I'll have both harnesses call ocrelis::fuzz::strictDecimalSyntax and delete the local copies along with isDigit. isSpace stays, because this file still uses it to split fields. Where the shared function lives needs a look, probably a small fuzz-support header. Each harness then has to include it, and the fuzz build targets have to pick it up.

I considered putting the check in the production parser and calling it from the fuzzers. I chose not to: the model should stay independent of the code it checks. The shared helper should get a few direct test cases of its own. Accept "1", ".5", "5.", "-1e+3". Reject ".", "e5", "1e", "+" and anything with trailing characters.